When a product is uninstalled, the uninstall notification does not carry the product's version or the session number from its install. The receiving side therefore cannot link an uninstall to its install. The uninstall event should report the installed version and the same session number that install used.

Right now, after a complete removal, the uninstall entry point calls sendNotification with the Uninstall event only when outcome.notifyUrl is non-empty. Nothing sets a version or a session first, so the event goes out without them. The installer side is getting a notifications header for Windows. It sets the version before the Start event and stores notificationSessionNumber() in the product registration. runUninstall will then hand back displayVersion and session beside notifyUrl. So the uninstaller can call setNotificationVersion and useStoredSessionNumber from the outcome and then send. That reuses the stored session instead of starting a fresh one, which would break the link to the install. I switch this file's include to the new header too.

I drop the local empty-URL check. runInstaller already sends Start without one, so sendNotification probably ignores an empty address itself, but I still need to confirm that. Products registered before this change have no stored session and come back with 0. I need to check how useStoredSessionNumber treats 0. A test should check three things: after install and uninstall, the uninstall event carries the same session and displayVersion; an empty notifyUrl sends nothing; and a removal that is not complete sends no notification.